When the my-orders list fails to load, it only shows a passing toast. If nothing is listed yet, it then looks like the resident has no orders. A failed next page likewise looks like the end of the list. The list itself should state the failure where the orders would be and offer a way to retry.

Today the failure callback in getDataFromServer reloads the table and ends refreshing, then shows a bottom toast. If the table has no rows, it is indistinguishable from an account with no orders. A failed load-more leaves the footer as if loading had merely stopped. The scroll view now offers showLoadFailure with a retry callback, plus hideLoadFailure. I use the same pattern as the coupons, messages and visitor pages rather than inventing a page-specific empty state. On failure I call showLoadFailure with the same connection text. On success I hide the failure before reloading, so a stale failure never sits over fresh orders. I keep the toast.

The retry closure holds only a weak pointer, so it does not keep a closed page alive. It re-requests only if m_pageNum still equals the pageNum that failed. If the page number has moved since, a tap on an old failure should not restart a different fetch.

Tests should cover three things. A failed first page shows the failure instead of an empty list. A failed later page shows it in the footer. A retry tap after the page is gone, or after the page number has changed, does nothing.